The German string table is missing texts that the English one needs: a note that IPX is not available on this system, the labels "Show all products" and "Show one line", and the errors shown when a help page or a device page cannot be opened in a web browser. German users would see no proper text there. The German help entry also points at the shared help file, not a German one. String 139 names the wrong registry key in both languages and should use the TALLIS Client key.

Right now the German kStrings table stops at 13018 ("&Nein"). Entry 172 points to help/finder.html, and entry 139 holds the registry path ending in "Corvane Device Finder". I am giving 139 the "Corvane TALLIS Client" path in both the German and English tables, so the two languages keep the same key. After that, 139 has the same value as 141. That is probably on purpose, but I still need to check the callers of 139 so that nothing still expects the Device Finder key there. I am pointing 172 at help/de/finder.html. That only works if the German help file gets installed at that path, so the installer or help files need a look.

The new entries 13019 to 13023 go at the end, after 13018, so IsSorted still holds for the static_assert. The umlauts are written as UTF-8 hex escapes, and here a C++ detail matters. A hex escape keeps reading hex digits, so "\xC3\xB6ffnet" would swallow the "ff". For that reason I split the literal right after the escape in "ge\xC3\xB6" "ffnet" and in "Pr\xC3\xBC" "fen". Escapes followed by letters that are not hex digits, such as the "n" in "vollst\xC3\xA4ndig" or the "g" in "Verf\xC3\xBCgung", can stay in one piece.

Entries 13022 and 13023 each contain one %s, matching the English texts. A test should check three things: both languages have every ID from 13019 to 13023, each pair has the same format specifiers, and the German strings decode to the expected umlauts. It should also confirm that 139 gives the TALLIS Client key and that 172 gives the German help path.